If the owner closes the art connection while a slideshow change is waiting between its read-back checks, the operation still wakes up and reconnects to the TV. That silently reopens a channel the owner just shut. Closing should end the slideshow operation right away with a cancellation failure and leave the connection closed.

Right now setSlideshow sends the setter and then loops over 1000ms and 2500ms delays. Each pass sleeps on the context clock, calls connect(), and reads the status back. The sleep can't be interrupted, so a close() that lands during the rest does nothing. The loop then reconnects, which opens a second channel and sends get_slideshow_status. The upload retry loop in sendImage has the same problem. I'm fixing both with one mechanism: a cancel token owned by the Impl, which close() cancels and replaces. I'm swapping it for a fresh token rather than leaving it cancelled so that later operations can still sleep normally. The sleep then takes that token. For the slideshow, I catch korvel::Cancelled, note it, and after the catch I throw FrameError::connectionFailed carrying the socket-cancelled text, since there is no earlier failure to report.

The slideshow test should cover this. It starts setSlideshow and waits until a 1000ms sleep is pending, then closes. It should expect a connectionFailed error whose text mentions "cancel". After draining events, it should check that the connection is disconnected, that there was exactly one opening, and that no get_slideshow_status request was sent.